The control server tests carry their own private helpers for starving the process of file descriptors. One finds the lowest free descriptor number, and the other lowers the soft RLIMIT_NOFILE for a scope and restores it afterwards. They live in an anonymous namespace in a single test file, so other tests that want to drive code into "out of descriptors" conditions cannot use them and would have to copy them. The helpers should live in the shared test support code, and this test should use the shared version and behave exactly as it does now.

The test file defines lowestFreeDescriptor(), which opens /dev/null with O_RDONLY | O_CLOEXEC, closes it, and returns the number it got. It also defines a RAII class, DescriptorLimit, that saves the current RLIMIT_NOFILE. Its constructor sets rlim_cur to the given limit and EXPECTs setrlimit to succeed, reporting strerror(errno) if it fails. The destructor puts the saved limit back, and copying is deleted. OutOfDescriptorsTheLoopWaitsForOneWithoutSpinning uses both. It holds one descriptor, takes the lowest free number as the limit, and within a scope lowers the soft limit to that number so the server's accept cannot get a new descriptor.

Nothing here is broken. The need is reuse. These helpers sit in an anonymous namespace, and other tests that exercise EMFILE paths would probably want the same thing. I am moving them into the tests/support directory next to control_socket_client.h and temp_dir.h, in a new descriptor_limit.h, in namespace test. I considered keeping a separate free function for the lowest free descriptor. I am folding it in as a static member, DescriptorLimit::lowestFree(), instead, because the two are always used together and one name is easier to find. The test's own include of sys/resource.h is no longer needed and goes. The shared header has to carry that include, plus fcntl and unistd for open and close. It also needs gtest if it keeps the EXPECT_EQ on setrlimit, along with cstring and cerrno for the error message.

The behaviour has to stay the same. The opened descriptor stays O_CLOEXEC. The limit is still the soft limit only, and the saved limit is still restored on scope exit even if an assertion inside the scope returns early. Call sites change to test::DescriptorLimit, and its namespace must not clash with the test's `using namespace kavri`.

No new test is needed. The existing out-of-descriptors test checks the move: it should still pass, and the process's descriptor limit should be back to normal once the scope ends, so later tests in the same binary are not starved.